The transcription settings sheet's "Recordings use %1" line formats the size with the widget locale's own data-size formatting. Small sizes under a kilobyte can come out in the system locale's wording for bytes, not in the app's chosen interface language. Sizes below a kilobyte should read in the interface language (for example "512 Byte" in German, "512 octets" in French). Larger sizes should keep the locale's usual units.

Today `TranscriptionSettingsSheet::refresh()` passes `*m_recordingsBytes` straight to `locale().formattedDataSize`. The word for bytes therefore comes from whatever QLocale decides, independent of the `appLanguage` setting that drives `text()`. Only the sub-kilobyte case is really a word: above that, the units are abbreviations the locale already handles acceptably. So I want a small shared helper, `dataSizeText(bytes, locale)` in base/DataSize.h. It takes the interface's translated word for bytes below a kilobyte and defers to `formattedDataSize` otherwise. The settings sheet then calls it in place of the direct locale call. I'm putting it in base rather than inline in the sheet because other size displays will probably want the same behaviour, and a free function is easy to test.

Edge cases: zero bytes should still get the word ("0 Byte"). The German singular/plural quirk means the translations must carry the exact form per language. The test sets `appLanguage` inside a scoped localization environment and checks German 0 and 512, French 512 and English 512. It also pins that 2048 bytes equals the German locale's own `formattedDataSize(2048)`, so the larger path is untouched. The translation tables probably need the new key in every language, since an existing test requires every key to be translated.